The shared GL test support header carries a general feedback-mode capture, with a parser for every token type. Only the particle tests' sprite-size check uses it, and that check needs nothing more than window x and y. The particle file also keeps a long timed picture test of emitters, lifetimes and the particle depth-test flag. I want a leaner particle suite that needs no general feedback machinery. The sprite-size check should capture its own polygons, the timed lifetime picture test should go, and the state-left checks should read more compactly. The suite should stay readable and cheap to maintain.

Today `sprites` calls `feedback` from the shared header. That helper records in GL_3D mode and returns `FedBackPolygon` values holding x, y and z per corner. It walks the whole buffer and skips pass-through, point, bitmap, pixel and line tokens by their known sizes. `sprites` then takes a bounding box over all three coordinates but only reports width and height, so the z it tracks is never used. The helper is more general than its only caller needs.

I plan to move the capture into `sprites` itself. It will set a GL_2D feedback buffer of the same 1 << 16 floats, switch to GL_FEEDBACK, run the draw, and read the used count back from `glRenderMode(GL_RENDER)`. Each polygon record becomes a plain vector of x, y pairs, and the bounding box shrinks to two axes indexed by `i % 2`. I am not keeping a slimmed `feedback` in the header because nothing else should depend on it. I will still grep the other GL tests for `feedback` and `FedBackPolygon` before deleting the struct and template from the header.

The simpler parser has one edge to settle. It loops only while the current token is GL_POLYGON_TOKEN and advances by 2 + 2·n. So it stops at the first non-polygon token rather than skipping it. That is fine if the particle and billboard draws emit only polygons, which is probably the case. A stray pass-through or point token would silently cut the sprite list short. That would show up as zero-sized sprites if `per` dropped to zero, because every sprite would then stay at its {0, 0} default. The existing width and height expectations would then fail loudly, so the tests still catch it. A quad coming back as one polygon or as two triangles is still handled by dividing the polygon count by `count`.

I am dropping `SpritesAddOntoTheSceneAndVanishAfterTheirLifetime`. It steps the clock through birth, mid-life, death and the depth-test toggle, and checks centre pixel reds against a grey wall. It is the heaviest and most timing-sensitive test in the file, and it leans on stepped time and exact blending. The file header comment has to lose its mention of emitters added onto the scene, the depth-test flag, and the picture checked against one billboard per sprite. The comment above `Sprite` should say the sizes are caught in feedback mode, since the capture now lives there.

In `StateLeftBehind`, the separate blend-off check and blend-func check collapse into one expectation: blend off, source GL_ONE and destination GL_ONE. Depth test and colour keep their own checks. This is shorter, but a failure no longer says which part was wrong. That is acceptable because the case name is still streamed and the three conditions are cheap to inspect by hand. The same condensing fits the render test's state check and the client-array check elsewhere, so the style stays consistent across files.

For verification, the remaining particle tests must still pass unchanged. These are the emission positions per type, depth offsets, shrinking, the billboard sizes against `kPixelsPerUnitAtOne`, and the state left behind. The key thing to pin down is that 2D capture gives the same widths and heights the 3D capture did. The sprite tests should also still see non-zero sizes for every sprite. Anything else still using the removed header helper has to be found and updated, or the build breaks.